The print page's preview has only a numeric zoom field. To see the whole page at once, a user has to guess a zoom value, look at the preview, and adjust until it fits. The print page should offer a single action that sets the zoom so the entire page is visible in the preview area.

Today buildPrintPage puts a strip above the preview area. It holds the print and setup controls, a "Zoom:" label buddied to a RealSpinEdit bound to context.settings.ZoomEd, a stretch, and the calibrate button. It then fills PrintPageControls with print, setup, calibrate and previewArea. Nothing computes a zoom from the preview's size. I'll add a "Fit page" push button right after the zoom field, before the stretch, so it sits with the zoom control it acts on. It gets the object name FitPageBtn and a tooltip saying what it does. The page only builds widgets and doesn't wire behaviour, so the button goes out through PrintPageControls.

That means the struct needs a fitPageButton member between calibrateButton and the preview area, matching the order of the aggregate initialization. TMainForm::connectPrintPage then connects its click to write m_preview->fitPageZoom() into m_settings.ZoomEd. PreviewPane needs that method. Writing through the setting instead of setting the preview zoom directly keeps the spin box and the preview in sync. Edge cases to check are a zero-sized or not-yet-shown preview area, and whether the computed value falls within the spin edit's allowed range. A test should click the button with a known preview size and check the resulting zoom value.